Two test files each define their own private helper that reads a file's bytes and gives back a placeholder when the file cannot be opened. One is a free function in the window-level unpack tests, the other a static member of the Unpack fixture, and their bodies are identical. Other tests already use a shared test helper, writeBytes, for writing. Reading should come from the same shared place, so every test compares file contents the same way and a later change to the placeholder or the open mode happens once, not in every file that copied it.

Right now the window-level unpack tests have a file-local free function, read, inside the anonymous namespace. It opens the path read-only and returns either the whole contents or the literal "<missing>". The lower-level Unpack fixture has a static member with the same name and the same body. Both test files already rely on a shared test header that provides makeArchive, makeSelfExtractor and writeBytes.

The problem is duplication, not wrong behaviour. Every file that checks unpacked output has grown its own copy of this reader. The shared header already offers the write side, writeBytes, right next to where a reader belongs.

I plan to add an inline readBytes to that shared header, just before writeBytes, with exactly the current body so that results do not change. The "<missing>" placeholder matters here. A missing file then fails the comparison with a readable value and does not read as empty contents. I'll delete both local copies and rename the calls. I considered keeping the name read and only moving it. But a bare read in a header pulled into many tests is easy to mix up with other read functions, and one of them is already in these tests: w.settings().read(...) in the same window test. readBytes also pairs clearly with writeBytes.

I have to be careful with names. If the fixture member stayed while a free function of the same name existed, lookup inside the fixture would find the member first. So the local copies have to go, and every call site has to change, not only some of them. In the window tests that covers the Psalmen.txt and Bilder/Taube.jpg checks after the self-extractor unpack, the cancel-the-backup case, both branches of the replace question (the "alt" and "neu" contents), and the open-from-menu case. In the Unpack fixture it covers the zip, self-extractor and tar.gz comparison and the NT.txt check in the separator test. The QFile include in each test file is probably still used by QFileInfo and the remaining code, but that needs a look.

Alongside this I'm tidying a few window tests that set Buch or recent entries to paths that do not exist, such as "/vorher.txt" and "/t/A.txt". Those tests should create real files in the sandbox, so opening them reaches a real text file. The recent-list test checks the "Nicht gefunden." case through RecentList::entryToOpen and no longer triggers the menu item on a vanished key. That is a separate cleanup, but it belongs with making the tests rest on real files.

No new test is needed, because this is a test-only refactor. The existing assertions are the check. The unpacked files must still read "neu", "JFIF", the psalm verse with its CRLF, and "2". The cancel path must still leave "alt". A file that was never written must still show up as "<missing>" in a failure message, and behaviour stays the same only because readBytes keeps the fallback unchanged.